The data set reader and writer each build their error messages by hand: the error text, then " (detail)" when there is a detail. The same few lines are copied in several places. The writer's rollback after a failed file replace also repeats the same steps for the index file and for the document file. Please tidy both, without changing any message text or restore behaviour.

Today DataSetWriter::Fail, DATASET::Fail and the bad-variable path in DATASET::ReadFiles each take DataSetErrorText(code) and then append " (", the detail and ")". In Fail the append is guarded by an empty check. In ReadFiles the detail is a "variable %ld" string, so it is never empty. I'll add an overload of DataSetErrorText that takes the code and a detail string and returns std::string. It keeps the empty-detail rule, so a call with no detail gives exactly the old text. I'll declare it next to the existing const char* version and change all three callers to use it. Overloading keeps the existing name for both uses. A separate helper name would add nothing, and the old one-argument form stays for callers that want just the plain text.

In ReplaceFiles, the restore lambda runs the same logic twice. When the file existed before, it writes the saved bytes to the temp file and moves that over the real name, using the same move flags. When the file did not exist, it deletes it. I'll put that logic in a small restoreOne lambda that captures this and move, and call it for the index and for the document. DiscardTemporaries still runs last. The order stays the same, index first and then document. Tests should check that error text with and without a detail is unchanged, and that a failed replace leaves the earlier files, or their absence, in place.